Several rune-by-rune reference tools work out how many display columns a text unit takes. Each one spells out the same four-argument call for this, and one of them keeps its own private helper for it. This copying invites drift: one tool could come to count columns differently from the others. Counting a unit's columns should live in the shared text library, so every reference tool counts the same way.

This file keeps a local helper, unit_columns, that passes a unit's rune, bytes, byte count and the keep_bytes setting to the shared textlib_unit_columns. write_lead uses it to advance out_column over non-blank lead units. write_word uses it twice: once to measure a word against line_length before deciding to break, and once to advance out_column while writing. Other reference tools, such as the expand and tabsqueeze references, inline the same four-argument call. The rule for counting a unit's columns under keep_bytes is therefore copied across files. I will add a one-argument overload of textlib_unit_columns next to the existing one in the library header, taking a textlib_unit and forwarding the same four fields. Then I delete the local helper here and point every call site at the overload.

An overload is better than a new name. Callers keep a single word for the idea, and overload resolution on a textlib_unit reference cannot be confused with the rune-first form. Column counts should not change at all. The overload forwards exactly what the local helper did, including keep_bytes, so existing fold, expand and tabsqueeze tests should pass as they are. Wide runes and kept raw bytes are the cases worth rechecking.